Final rendering of a photo that is cropped by its cell decodes and keeps the whole photo, even though only part of it is drawn. Decoding should cover just the part that is shown. The prepared-image batch must then never hand out an image made for one part when a request needs more of the photo. Otherwise crops render with missing areas.

The batch's take() matches a prepared image to a request in two steps. First wholePixelMove() must find that the two device transforms differ only by a whole-pixel shift. Then the prepared device rect must contain the wanted rect, shifted back by that move. sameRequest() compares url, photoSize, toDevice and rect. Now that a FinalRequest also carries a part, meaning the region of the photo in its centred coordinates that is decoded, two requests can agree on all those fields and still hold different pixels. So sameRequest has to compare part too. take() also needs a containment check on parts, not only on device rects.

I'll add showsAllOf(a, b). A null part on a means the whole photo, so it covers anything. Otherwise I clip both parts to the photo's centred rect, built from b.photoSize, and test containment. A null part on b means the whole rect. Clipping matters because the part carries spare pixels for antialiasing, so a part slightly past the edge should still count as covering. The test should check two things. A whole-photo request must not take a part-only image. A request for a smaller part inside the prepared one must take it and match a direct render.